Every frame that has ever been shown keeps its coloured display image until it is deleted, so memory grows while the user steps through a stack. Colouring also reaches into the main colour bar from inside the frame, and loader threads may build images. The wanted outcome: only the frame on screen holds a display image. That image is coloured in the GUI thread with the bar's current scale, and a frame that is left lets go of its image.

Right now `ImgDispA::setImageData` just swaps the `frame` pointer. If the frame has no `dispImg`, it calls the no-argument `makeDispImage()`, and that reads the main colour bar itself. The previous frame keeps its `dispImg` and buffer. Frames loaded in other threads could touch the bar too. The fix is to make the display the owner of colouring. I'll add a static `frameScale()` that returns `mainColorBar->scale()`, or a default `ColorScale` when there is no bar. `setImageData` then colours with that scale, and it frees the old frame's image, but only when the incoming frame is a different one. Setting the same frame again must not throw away its image. Setting null frees the current one. When the bar moves, `rebuildFrameImage()` recolours the shown frame. Any callers that built the frame image straight off the bar probably need a look.

The overlay map has the same staleness, so `drawImage` recolours it with `frameScale()` before drawing. `TiffData` gains `makeDispImage(const ColorScale&)` and a public `freeDispImage`. The tests should pin down these things. Switching frames frees the old frame's `dispImg` and `dispBuf`. The new frame is coloured by the bar's threshold at the moment it is shown. Setting null frees it. Moving the threshold and then calling `rebuildFrameImage` changes the pixels on screen.